Filling the distance object for a graph is slow, and a search fills it once per candidate. Every fill writes the full all-pairs hop table. Most distance items never read that table: diameter, radius, eccentricities and Wiener need only per-source depths and sums. We want a fill to cost only what the items actually read. Every result must stay exactly the same, including unreached pairs reading as 1e12 and disconnected graphs giving infinite eccentricity and radius. The search runs this many times, so the saving adds up.

Today `fill` runs a layered breadth-first search from each source with bitmask unions. It also writes every newly reached vertex into `hop[s][j]`, after first clearing the row to Unreached. The scatter loop and the row clear are the per-fill cost that most items waste. `eccentricity` and `radius` then scan the whole table again, and `sphere` reads it column by column. The layers themselves are already computed as masks, so I can keep them instead, in `layer[s][d]` with a `depth[s]`. I also record the eccentricity per source while searching: `d` when the search saw every vertex, Unreached otherwise. That makes `eccentricity` a constant-time lookup from `ecc`, and `radius` a single pass over `ecc`.

The pair table becomes lazy. A `table()` accessor builds `hop` from the stored layers on first use through `makeTable`, and `hops`, `at` and `harary` go through it. For a non-negative `d`, `sphere` can return the layer directly, or 0 past the depth. A negative `d`, meaning Unreached, still needs the table. Because `hop` and `tableMade` become mutable, a const read now writes the object. So one object must never be read by two threads at once, and I state that in the class comment instead of adding a lock. I would rather not pay a lock on every read. The caller in VNS and other users probably each own their object, but that still needs a check.

Edge cases: `fill` must reset `tableMade`, or a stale table survives a refill. `radius` has to stay infinite once any source is unreached, and 0 when n is 0. A test should compare `hops`, `at`, `sphere` (including d = -1 and d past the depth), `eccentricity`, `radius` and `harary` against the old eager results. It should cover connected and disconnected graphs, and refilling the same object with a different graph.